An uninstall run with the default reinstall setting still acts on Rhino versions where Nimbra is not installed. It probably asks them to quit and makes a backup for nothing. An uninstall should only touch versions that actually have Nimbra, and report "not installed" when none do, whatever reinstall says.

Right now `nothingToDo` returns early with no objection whenever `options_.reinstall` is true, and that check comes before the uninstall branch. Because `reinstall` defaults to true, a plain uninstall skips the filtering. The filtering removes targets whose `installedCopy` state is `State::notInstalled` from `selected_`, and it returns "Nimbra is not installed for …" when none are left. Only callers who explicitly set `reinstall = false` got the sensible behaviour. That flag means something for install, whether to redo a release that is already whole. It has no real meaning for uninstall.

So I keep the restore early return where it is, and move the `reinstall` check below the uninstall branch, so it only skips the install up-to-date check. Uninstall now always filters. The `Options` comment needs rewording to say `reinstall` only affects install. Tests that passed `.reinstall = false` to uninstall should drop it and still get the "not installed" message. When both versions are selected but only Rhino 8 has Nimbra, they should get one target.